The test suite assumes that settings always live in INI files under the config folder. On Windows, though, the settings store keeps values in the registry, under HKEY_CURRENT_USER\Software\VB and VBA Program Settings\<application>. Tests that seed the store by writing a settings file by hand, or that read the file back, fail or test nothing there. The same is true of tests that expect UTF-8 bytes on disk. The suite should run on Windows too: seed settings in the real store, compare against the real store, and skip only the tests that check file behaviour.

Today the shared test helpers offer writeAll, which writes raw bytes to a path. Tests use it to leave settings "as a user or another program left them", for example the profile store TandemPadChooser.ini and the stress test's StoreStress.ini. On Windows nothing reads that file, because SettingsStore::filePath names a registry key. The seeded state therefore never reaches the code under test. Tests about folder creation, a folder standing where the file should be, and lock files have no registry counterpart at all.

I want one helper, writeSettingsFile, that keeps the INI text as the single way to state the input. Off Windows it just calls writeAll. On Windows it parses the text line by line. A bracketed line sets the section, and a line with an '=' after the first character that is not a ';' comment becomes a SettingsWrite. It then writes these through SettingsStore::setMany under the application named by the file's completeBaseName. Going through the store, rather than poking QSettings directly, keeps the encoding and layout the same as the code under test. Before writing, I clear the application's key with QSettings in NativeFormat. Writing a file replaces all of it, so no old values may survive. This parser only has to handle the simple INI the tests write, not quoting or continuation lines.

Alongside it I add two constants. SettingsInFiles lets a test branch its expectations, such as whether the file exists, the reported store name, or which keys the registry hive holds. SavesUtf8 reflects that on Windows text is saved in the ANSI code page; the tests assume Windows-1252, which is what the Wine runs have. I also add the QS_SKIP_WITHOUT_SETTINGS_FILES macro. It expands to GTEST_SKIP with a reason on Windows and to a no-op elsewhere, so file-only tests can say in one line why they do not apply.

The callers also have to change. The profile store tests switch to writeSettingsFile and use a profileStoreName. The stress check opens the registry key and filters the keys to the writers' prefix and Other/, because HKEY_CURRENT_USER holds unrelated keys. The fault tests gain the skip. The round-trip test should pin down that filePath returns the registry path on Windows and that no file appears.